The fast path that reads short plain decimals is written twice: once in the text-to-number parser and once in the plain-decimal helper elsewhere. Each copy has its own digit limit and its own table of powers of ten, so the two can drift apart and give different results for the same input. There should be one shared definition that both places use, giving identical values.

Right now `object_from_text` keeps its own anonymous-namespace `kExactDigits` (a size_t, 15) and a `kTens` table. For input with no exponent and at most that many digits, it returns `whole / kTens[after]` with the sign applied. The other file's `nearest_double` does the same division with its own int `kExactDigits` and its own copy of `kTens`. The reasoning holds either way: up to 15 digits, the whole number is below 2^53, so it and every power of ten it is divided by are exact doubles, and a correctly rounded division gives the nearest double. Still, the limit and the table are kept twice. I'll move both into the header that declares `Parsed`, as an inline constexpr `kExactDecimalDigits` and an inline `exact_decimal(digits, after, negative)`. The header needs `<cstdint>` for uint64_t.

Both callers then use the helper. The parser casts the int limit to size_t in its comparison and casts `after` to int. The other file's `kExactDigits` becomes an alias for the shared constant. The precondition stays that `after` is at most the limit, since the table has exactly limit+1 entries. A test should check that both paths agree with from_chars at 15 digits, including values like 0.1 and 123456789012345, and also for negative inputs and inputs with zero fraction digits.